Inside `trovane::app`, the join-code helpers live in a nested `mesh` namespace, and the CLI mesh helpers likewise sit under `cli::mesh`. Because of this, any code in `trovane::app` that names `mesh::...` finds the app-level namespace instead of the core `trovane::mesh`. Authors must spell out `trovane::mesh::` everywhere, and mistakes only show up as confusing lookup errors. Rename these namespaces, and their header locations, after what they actually contain. Plain `mesh::` inside the app layer should then mean the core mesh library again. Behaviour must not change.

This file builds the admin server's views of the live mesh. It wraps the control hub and relay hub in `LiveControlHub` and `LiveRelayHub`, and `build_mesh_admin_context` assembles a `srv::MeshAdminContext` from a `MeshSupervisor`. All of it sits inside `namespace trovane::app`. Every reference to the core library is written in full: the `control` and `relay` aliases, `trovane::mesh::acl::AclPolicyCell`, `trovane::mesh::acl::find_acl_references`, `trovane::mesh::NodeId`, and `trovane::mesh::supervisor::MeshSupervisor`. Next to those, the context's `join_codes` field is set from `app::mesh::make_admin_join_code_codec()`, which comes from `app/mesh/admin_join_code_codec.hpp`.

The full qualification is not a style choice. It is forced. Once `trovane::app::mesh` exists, unqualified lookup of `mesh` inside `trovane::app` stops at that nested namespace. So `mesh::acl` would be looked up in the join-code namespace and fail. The real cause is the name. That namespace holds join-code encoding, decoding and the admin codec, not mesh machinery. The same clash is waiting in the CLI, where `cli::mesh` holds operator-file helpers, `shell_quote`, and the server TLS material helpers.

I could leave the names and keep qualifying with `trovane::`, or add a file-local `namespace core_mesh = trovane::mesh;` alias. Both only treat the symptom, and every new file in the app layer would hit the trap again. Renaming to `app::join_codes`, with the headers moved to `app/join_codes/`, describes the contents and removes the shadowing at its source. I plan the matching move of `cli::mesh` to `cli::mesh_commands`, with headers under `cli/mesh_commands/`, for the same reason.

With the rename in place, this file changes in two ways. The include and the codec factory call point at `app::join_codes`. The `trovane::` prefixes can drop back to `mesh::control`, `mesh::relay`, `mesh::acl::...`, `mesh::NodeId` and `mesh::supervisor::MeshSupervisor`. That shortening is only correct if nothing named `mesh` remains visible in `trovane::app` in this translation unit. That means no leftover namespace, no alias, and no variable or type called `mesh` pulled in by another header. I still need to check that across the app headers this file includes. The member names `mesh_core` and `mesh_runtime` are fields accessed through objects, so they do not take part in this lookup.

Elsewhere, every user of the old paths and namespaces has to follow. That covers the admin join-code tests, which call `make_admin_join_code_codec`, `decode_join_code` and compare against `JoinCodeTrustMode::Pin`. It also covers the init-server tests, which use `decode_join_code`, `read_cert_sha256_pin`, `shell_quote` and `generate_self_signed_tls`. The build files probably list these sources by directory, so they need updating too. Any remaining `app/mesh/` or `cli/mesh/` include, or any `app::mesh::` or `cli::mesh::` reference, should fail to compile rather than linger, so a repository-wide search is part of the job.

Tests need no new behaviour, since nothing changes at runtime. What they should pin down is that the renamed codec still round-trips. A code issued through the mesh codec decodes with the expected control URL, sorted roles, pin trust mode, certificate hash and relay hint. The init-server flow should still emit a join code whose pins match the certificates written beside it. The existing tests already assert exactly this under the new names. A clean build is the main check that lookup now resolves `mesh::` to the core library.